The mro hook that rejects classes deriving from more than one bound class can let a C++ exception escape into the Python interpreter. If memory runs out while the error message is built, or while the normal MRO is computed, the process can abort instead of raising an error. Such failures should surface as a Python MemoryError. The existing TypeError and its wording must stay the same.

At present `checkedMro` builds the "derives from … : a class can derive from one bound class only" message, throws it as a `py::type_error`, and catches it a few lines later to turn it into `PyErr_SetString(PyExc_TypeError, ...)`. That round trip through an exception adds nothing. Meanwhile the function is a raw `PyObject*` callback, so any exception its handlers do not catch goes straight through CPython frames. The catch clauses cover only `py::error_already_set` and `py::type_error`. A `std::bad_alloc` from the string concatenations in `dottedName`, `utf8Of` or the message assembly, or from pybind11 internals, is not handled.

I will check the single-base case first and return `PyType_Type.mro(cls)` straight away. For the multi-base case I build the message into a local string and set the TypeError directly, then fall through to `return nullptr`. The `py::type_error` catch is no longer needed, so I replace it with a `std::bad_alloc` catch that calls `PyErr_NoMemory()`. The `error_already_set` path stays as it is, so errors raised by `attr("mro")` or `__qualname__` still propagate. The message text and the ", " and " and " joining stay identical. A test should confirm that a class with two or three bound bases raises TypeError with that exact message, and that a single-base subclass still gets its normal MRO. The out-of-memory path is hard to trigger from a test, so I will probably check it by review.